The date and time text methods on DateTime (date_text, time_text, compact_date) are built with snprintf on every call, and these strings end up in the statements of every lookup, so the formatting cost adds up. Their 16-byte buffers can also truncate the output when a field holds an unusually large or negative value. I want these texts produced faster for ordinary dates and times. The output must stay exactly what printf's zero-padded formats give today for every input, and out-of-range fields must not be cut short.

Right now date_text writes "%04d-%02d-%02d", time_text writes "%02d:%02d:%02d" and compact_date writes "%04d%02d%02d", each through snprintf into a char[16]. Because these run for every lookup statement, the parsing and dispatch inside printf is paid again and again for what is almost always a fixed-width string of digits. Separately, an int field formatted with %d can need up to 11 characters. Three of them plus separators overflow 16 bytes, so snprintf silently truncates. That is a real difference from what the format string promises.

My plan is to write the digits by hand when every field fits its usual width: 0 to 9999 for a four-digit field and 0 to 99 for a two-digit one. In that range the text is exactly what %04d or %02d gives. I'll use a small helper that fills a fixed number of digits and reports failure when the value is negative or too wide. A second helper joins three fields with a separator for the dashed and colon forms. When any field is out of range, I fall back to the existing snprintf call, so negative values, five-digit years and minutes of 100 still print as they always did. I'm not using std::to_chars here because it does not zero-pad, so I would still need the padding logic myself. I'll raise the fallback buffers to 48 bytes, which covers the worst case of three full ints.

Tests should compare each method against snprintf output at the boundaries: zero, 9, 10, 99, 100, 9999, 10000, -1 and INT_MIN, in each field. The INT_MIN cases confirm both the fallback and the absence of truncation. iso_text probably builds on these methods, so it should be checked as well.